The settings window offers no way to pick how much the live real-time run buffers. Users who want conversation-speed response, or a safer cushion against dropouts, cannot say so. Add a standard/low delay choice to the window. It is a per-session choice that loading a file, a preset or a revert does not change, and that is locked while an operation runs, as the sampling rate is.

Today the settings window covers effect switches, sliders and a sampling-rate combo. The rate combo refuses changes while the host reports a running operation. The record already carries a latencyProfile, but nothing in the window shows or sets it. I will declare a pair of ManualRadioButton members, standardDelay and lowDelay. ShowLatencyProfile will sync both from the record, and ChooseLatencyProfile(profile) will write the record only when host.IsOperationRunning() is false, then re-show, so the checked state snaps back to the profile in use. I am not using a QButtonGroup because its automatic exclusivity would let the check move away from the record while an operation runs. Driving both checks by hand from the record keeps them honest.

The choice needs a row of its own: the window grows below the equaliser, with a painted panel and labels, plus tooltips. ClaimSurfacePress must also treat a press on a painted label as a click. A test should pin down the low tooltip text and the new window height. It should also show that the choice survives a revert and RefreshFromParameters, and that a click while running leaves the choice unchanged.